The database schema is moving from version 49 to 50. The new version adds a table that records, for each own company, where its KSeF invoice download starts. The open-file error tests still treat version 50 as "newer than the program". Once 50 is the current version, those tests would expect a rejection that no longer happens. They need to check again that a file from a truly newer version is refused with the "newer version" message.

This test builds a broken database file for each case but the missing one and checks the Polish error text that comes back. For the "newer" case, it copies the empty database and runs UPDATE tb_verdb SET ver_nbint = 50. It then expects the words "wersji 50" and "nowszej". That works only while the program's current version is 49. The other tests now expect a fresh file at "1,50" and count one more table. With that bump, a file at 50 is a current file, so it probably opens cleanly and the case would fail for the wrong reason.

The fix is to set the stored version one above current, to 51, and to expect "wersji 51" in the message. The message probably quotes the file's own version number, and the expected text already assumed that, so the two values must move together. The migration tests already use 51 as "newer", so this matches them. Hardcoding 51 keeps the test readable. The cost is that it needs touching again at the next bump. The other cases, such as foreign files, missing files, an extra column and bad dates or amounts, do not depend on the version and stay as they are.